The loader engines and loader dialogs (firmware, web pages, Unifile download and progress) each take a loader-specific clock by mutable reference. Because of that, they cannot share the project's general platform clock with the rest of the code. I want them to accept the common clock, held as read-only, so that one clock instance, and one test clock, can serve everything.

Right now UnifileDownloadEngine includes loaders/LoaderClock.h, takes a LoaderClock& in its constructor and keeps it in clock_. BootLoaderEngine, WebPageLoaderEngine, ConfiguratorLoaderHost and the configure dialogs do the same. The dialogs' comments say the clock must outlive the dialog. That suggests the loaders only read time from it, so there is no reason for a separate loader clock type or for non-const access. I'll switch each of them to const Clock& from platform/Clock.h, in both the constructor and the member. Doing it everywhere at once keeps a dialog from passing its clock into an engine that still expects the old type.

Before settling on const, I need to check that every call these classes make on clock_ exists on Clock and is a const member. If a loader somewhere advances or sets the clock through this reference, const won't compile, and that call needs another look. Callers that build these objects, and the test fixtures, probably construct a LoaderClock today and should pass the platform clock instead. Once nothing includes LoaderClock.h, it can probably be removed. A test should run a download against a fake platform clock and check that timeouts still fire when expected.